On Linux and other POSIX systems, the profile list still offers the Windows shells, Windows PowerShell and Command Prompt, and those cannot run there. It should offer the user's own shells instead. The login shell comes first, followed by the other shells listed in /etc/shells that actually exist, each named by its program. That way a new terminal opens in a shell the user really has.

Right now this file's `passwd_home` calls `getpwuid_r` by itself. It sizes the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and falls back to 16384 bytes. It returns `pw_dir` only when that is non-null and starts with '/'. For the shell list I also need `pw_shell` from the same lookup, so the account's shell can be used when `$SHELL` is unset. I don't want a second hand-rolled `getpwuid_r` call in the shells code. Instead I'll move the lookup into one `posix::own_passwd_entry` function, declared in a small posix passwd header. It returns both fields as strings and uses "" where a field is null. Each caller then applies its own rule. `passwd_home` keeps rejecting anything that isn't absolute. The shells side skips an empty shell and resolves the rest through `find_program`. Unlike before, the lookup itself no longer fails when `pw_dir` is null, and `passwd_home` still returns nullopt in that case.

The shells file needs `login_shell`, which tries `$SHELL` first, then the passwd shell, then /bin/sh. It also needs `own_shells`, which puts the login shell first, skips comment lines and lines that aren't absolute, drops any duplicate of the login shell, and keeps only programs that exist. Profile detection then has to take its list from this in place of the Windows shells. Tests should check the fallback order when SHELL is unset, the order of the list against /etc/shells, and that no powershell.exe or cmd.exe entries appear.